A backoff delay between retries currently holds a runtime worker slot for its whole duration. When several calls are backing off at once, they use up the elastic pool's thread limit, and unrelated local work queues behind them. Time spent waiting out a backoff should not count against that limit.

At the moment `wait_unless_cancelled` sleeps in slices until its deadline and returns false when a slice finds that `cancel_requested()` reports true. For that whole time the runtime sees the thread as a busy worker. The runtime only grows by a bounded number of extra threads while every worker is busy, so a few threads sitting in backoff can block new threads from starting, and queued work waits. Other peer waits are getting the same treatment: the curl `perform` loop, the libpq socket waits, and pool `acquire`. They are being wrapped in a `base_utils::PeerWait` scope, which tells the runtime the thread is waiting on a peer. The runtime then excludes that thread from the growth limit and, if work is queued, probably starts a thread for it.

Here I add one RAII `PeerWait` at the top of the function. Because it is a scope object, both the cancelled early return and the normal deadline exit end the wait. That is why I prefer it over explicit begin/end calls. The header include also needs adding.

A test should check that while one task sits in a backoff, another queued task starts without waiting for the delay to finish. It should also check that `peer_waits()` drops back to zero once the wait returns, including after a cancellation.